The font setter on forms and controls is named `setFontSpec`. The project wants it renamed to `setFontFace` so every form uses one consistent name for setting a font by Windows face name, point size and optional bold. The rename must not change how any font is applied.

Right now `Form::setFontSpec` and `ControlCore::setFontSpec` store the Windows font name in `fontName_` and apply `vbFont(name, points, bold)` to the widget. The header says this maps Windows names to the IPA fonts, and `bold` defaults to false. Every form calls this setter: FILECTL's Command3 and Label3, SUMLET, INSATSU, MENU, VER, TeskSETUMEI, the `valueLabel` helper, and a sample form that uses literal strings. The task is a pure rename, so the body and the default argument stay as they are.

I rename the declaration and both definitions, then update every call site in one step, because any call left behind fails to compile. A compatibility alias is not worth keeping, since all callers are inside the project. Once the rename is done, I still need to grep for leftover `setFontSpec` uses in headers and control subclasses. A build plus an existing font check, such as confirming that `FontName()` returns the name that was passed in, is enough to pin this down.